When a GUI test's wait times out, the failure message only shows the program's output. It doesn't say which windows were on screen or what the display looked like. That makes rare failures under load hard to diagnose. Both the window wait and the exit wait should report the titles shown and save a picture of the display, giving its location in the message.

Today waitForWindow and waitForExit report a timeout with describe(), the timeout and output(), then stop the program. If a window never appears, I can't tell whether the program showed some other window, showed nothing, or was stuck behind a dialog. I want one private helper, screenState, that both failure paths call before stopping. It lists the titles from shownWindows() ("none" when empty) and saves a screenshot through the screenshot facility. It names the file after the current gtest suite and test, with '/' replaced because parameterized names contain it, plus a running counter so repeated failures don't overwrite each other. If no test is running the name falls back to "failed".

If saving fails, the message should say so rather than give an empty path. screenState must run before stop(), or the windows are gone. The header comments for both waits need to mention this. A test should check that a timed-out window wait names the demo's visible window and that the path after "the display: " is a real file.